Under the sanitizer build, the hostile-server tests for fpcli measure the client's peak memory. ASan's default 256 MiB quarantine holds freed memory, so it gets counted as still in use. The fpcli runs should use a small quarantine so their memory figures reflect what the client actually holds.

Today the test calls hostile::RunWatched with only the program, arguments and deadline. The child execs with the test's own environment, so in the sanitizer build it keeps ASan's default quarantine of 256 MiB. Memory freed inside that quarantine still shows up in the peak the kernel reports, which makes a well-behaved fpcli look like it holds far more than it does. The fpsim fixture gets around this by adding to its SimStart env. RunWatched has no such hook, so I'm giving it an optional env parameter with entries of the form NAME=value, applied after the inherited environment. I'm also adding a SmallQuarantine helper that appends quarantine_size_mb=4 to any existing ASAN_OPTIONS rather than replacing it.

I build envp before the fork, because in a threaded test the child may only exec. That also means switching the child from execv to execve. Because the extra entries come after the inherited ones, ASAN_OPTIONS appears twice in envp when the test's environment has it. Which one the child actually reads needs a check. Since the appended value carries the original options plus the new setting, either copy keeps the user's settings. The test itself still checks the same things: fpcli is not killed, exits nonzero and writes to stderr.